The news client can only talk plain NNTP over TCP. Many servers offer, or only accept, implicit TLS on the secure port. Users cannot reach those servers at all today. We need a per-server option to run every connection through TLS, with certificate checking on by default. It should be possible to turn the check off or pin a fingerprint. A TLS failure must never fall back to a plain connection. When a connect fails, plain or TLS, the user should learn why (for example an expired certificate) and not just see that it failed.

Right now `connect` resolves the host, opens a socket, hands it over with `setSocket` and runs `connectWithin`. Any failure at any step ends in `return -1`, and the cause is lost. `send` loops over `select(2, …)` and the raw socket write. `receive` waits with `select(0, …)` and then reads the descriptor. `select` returns early only when the read-ahead buffer holds bytes. Nothing in this class knows about encryption, so the NNTP layer above it only ever gets a plaintext stream.

I want TLS inside this class, not in the protocol code. The connection object already owns the waits, the read-ahead, `interrupt()` and `close()`. If the encrypted stream sits below `send` and `receive`, the NNTP layer needs no changes. The class gets a context through a setter; with none set, it stays plain TCP. The handshake runs right after the TCP connect, with the same per-operation wait the timeout gives, turned into milliseconds. A refused handshake goes through the same failure path as a refused TCP connect: close and return -1. That way nothing can quietly continue unencrypted. The setter closes any open connection, so a changed context only affects the next connect and never a live session.

For the reasons, every early return in `connect` should route through one helper. It closes the socket and writes a short text into a fixed char buffer. A fixed, always-terminated buffer means another thread, such as a status display, can read it without touching a `std::string` the owner is rewriting. A successful connect, plain or TLS, clears it. The texts stay short: "host name not found", "interrupted" when `setSocket` reports a pending interrupt, "connect: " plus `strerror`, and "TLS: " plus the handshake's reason. When the user has turned verification off, I print a warning on every connect, noting if a fingerprint is pinned.

There are a few tricky spots. A poll on the socket cannot see bytes OpenSSL has already decrypted and buffered. So `select` must also count the stream's buffered data, and `receive` on TLS must let the stream do its own waiting instead of calling `select(0, …)` first. Any read that returns nothing counts as a dropped connection: `receive` closes and returns -1. That includes a close without close_notify, which in the middle of an article is a truncation, not a clean end. `send` on TLS writes the whole buffer in one call with the wait. If it comes up short, it closes and returns -2 on an error or -3 otherwise, keeping the existing codes. `close()` sends close_notify and drops the stream while holding `socketLock`, before the descriptor goes away.

Other places must change too. The header needs the TLS context include, the setter, `tlsOn`, `connectFailure` and the new members. The server-config reader needs the per-server setting, port 563 as the default when TLS is on, the verify flag and the fingerprint. A context that cannot be built is still installed, so its connects fail with its problem text and never go plain. Callers can then show `connectFailure`. The test news server probably needs TLS accept support, plus a cut-short transfer that skips close_notify.

Tests should check these things:
- A failed handshake returns -1 with a failure text starting "TLS: ", and no plaintext ever reaches the server.
- A successful connect clears the text.
- Data already decrypted is seen by `select` and read without waiting on the socket.
- An article cut off without close_notify makes `receive` return -1.
- Timeouts and `interrupt()` still break off a TLS read.